The FrozenColumnsShowAndTickAsTheGrid test checks the printed PDF with plain substring matches on stock numbers like "1008" or "1007". Those digits can turn up inside other printed text, such as a longer number, so the test can pass or fail for the wrong reason. It should only count a stock number that is printed as a whole token.

Right now the test joins the text of the PDF pages and calls text.contains with each stock number. It expects "1008" and "1010" to be there and "1006", "1007" and "1009" to be absent. A bare QString::contains also matches those digits inside any longer run of digits or word characters in the report, for example a bigger number or a date. So the negative checks can fail spuriously, and the positive checks can pass even when the stock itself is not listed.

I'll add a small lambda, printedStock, that wraps the number in \b word boundaries and searches with QRegularExpression. Both the positive and the negative checks go through it, so they use the same rule, and this needs the QRegularExpression include. The numbers are plain digits, so nothing needs escaping. A stock next to punctuation or whitespace in the PDF text still matches, which is what the test should pin down.